The welcome screen's page dots mean nothing to screen readers today. Assistive technology sees a bare widget, with no page number and no announcement when the page changes. The dots should be announced as a page indicator that reports the current page, so keyboard and screen-reader users can follow the welcome tour.

The accessible factory already returns custom interfaces for two widget classes whose meaning Qt cannot infer: list item cells and list item header cells. Any other class name falls through to nullptr, so Qt's default handling applies. That includes KDPageControl, which paints dots and takes no clicks. It now takes Tab focus, emits nextPageRequested on the right and down arrows, and sends a QAccessibleValueChangeEvent carrying page + 1 when the page changes. But with a generic interface, that value event has nothing meaningful to attach to. Adding one more className comparison, against KDPageControl::staticMetaObject, keeps the same pattern as the existing two and stays cheap. Registering the interface elsewhere would split the routing.

The KDPageControlAccessible type, probably returning strings like "Welcome Page" and "Page %1 of %2", needs to exist. Those strings should go into the plain-text allowlist. A test should check that QAccessible::queryAccessibleInterface on a KDPageControl yields this interface. It should also check that the value reads one-based after setCurrentPage, and that other widgets still get Qt's default interface.